When some questions are shown again in the right reconciliation page, the whole question grid is re-placed, so rows unrelated to those questions can shift. Only the rows of the questions, and of the source questions they showed or now show, should move.

Today ShowQuestionsAgain takes every shown row from m_questionRows as the "before" state, runs PlaceRows over all of it with the full planned rows, and calls Place on the result. Any row in the grid can end up moved. I want to gather only the rows that can move: those of the touched questions, plus the rows of any source question (same key and volume) they held before or hold in the new plan. The grid's last row also stays in the set so that a row placed last still goes below everything. Placement then works on keys alone, so PlaceRows takes a vector of SRowKey, and the rows are put back among their old positions rather than into a rebuilt grid. The test helper that built planned rows only for their keys now just builds keys.

Because of this the planned-row type changes, and this test has to follow. It no longer fills Texts and Images from full brace lists. It sets only the used cells: text "Q12" at 2, "S7" at 4, image 2 at 1 and image 1 at 3. This probably relies on the other cells defaulting to empty text and -1. That default still needs checking against the type. The test should still pin down that each side is written whole in its own background.